Positions loaded from files can give every square premiums of 3 and 3 and tiles worth 99. With those, the move proposals show wrong, wrapped-around points that do not match what laying the move actually scores. The finder also proposes moves that laying then refuses: a rack holding a blank that kept its letter, or more tiles than one move may lay. And once a computation is started it keeps running even after the proposals window is closed. Proposals should score exactly what laying them scores, only moves that can be laid should be proposed, and a closed window should stop the search.

Right now the search adds up a move's points in plain ints: haupt, faktor and kreuz in Summen, the final sum voll, and the blank prices. It then casts the result to std::int16_t for Zug::punkte. The selection threshold in vorschlaege also starts at INT16_MIN. Ordinary boards stay far below that limit. A file, however, may put letter and word premiums of 3 on all fifteen squares and give tiles a value of 99. The word factor alone then reaches 3^15, and multiplying it by the letter sum goes past 16 bits and past 32 bits too. The cast quietly wraps the value, so the proposal disagrees with the rule that scores the laid move. That rule now counts in Punkte.

My plan is to keep haupt and faktor as int. A letter sum is at most 15 × 99 × 3 and a premium product at most 3^15, and both fit comfortably. Only the places where they meet need Punkte: the main word product, each cross word's contribution, the running kreuz total, the bonus sum and the per-tile blank prices. I widen the operand before multiplying, for example Punkte{sum.haupt} * sum.faktor, so the multiplication never happens in int. Zug::punkte has to become Punkte as well, so the casts go away. The threshold then starts from std::numeric_limits<Punkte>::min(), and the nth_element buffer holds Punkte. I still need to check the declarations of Zug and Vorschlag and anything downstream that assumes 16 bits.

Two kinds of rack contents give proposals that cannot be laid. The first is a tile whose letter is not its capital form. Laying picks a tile by its capital, so a blank that kept its letter can never be laid by a proposal. The constructor should therefore skip such a tile: it is neither a letter tile nor a '_' blank. The second is a rack with more tiles than kMaxGelegt. In that case laying refuses every tile, so alle() should return nothing at all rather than proposals that will fail. The window must explain why the list is empty. The hint function it calls, which only covered the first move so far, becomes hinweis_ohne_zuege and has to cover this case as well. The window's check of whether to compute at all should use the same function.

For cancelling, I pass a const std::atomic<bool>* down through vorschlaege and alle_zuege into Suche. I could check it inside the erzeugen recursion, but that is called very often. A single anchor's search is short, so a relaxed load once per anchor is cheap and still stops the work soon. If the flag is set when alle_zuege returns, vorschlaege returns an empty list, because a partial list would be misleading. A null pointer means no cancelling, which keeps existing callers working. The window creates a shared flag for each run, hands it to equity::bewertete_vorschlaege, and sets it in its destructor. That function's signature has to carry the flag through as well.

There are edge cases. A blank's price on a premium square now multiplies in Punkte, so the blank alternatives still differ correctly at huge values. The bonus for seven tiles is added after the widening. The static_assert in scoring checks that eight maximal words plus the bonus fit in Punkte, which covers the worst main word plus its cross words.

The tests should lay ERNSTER in front of a fixed NSTERNST under premiums of 3 and 3 with values of 99, both with and without a blank. They should check that every proposal lays and scores what it promised, and that the best proposal equals the closed-form score. A second test should build positions that laying cannot take, such as a blank that kept its letter or too many tiles. It should confirm that only layable moves are proposed, or that a reason is given when nothing is proposed.